The message-order tables in the platform tests can only say which messages a window gets and in what order. They cannot say whether each one was sent straight to the window procedure or dispatched from the queue, though that distinction is much of what the platform layer has to get right. The tables also need a shared way to leave out the non-client, painting, position-change, activation and input-method messages that Windows sends and the Linux platform never does. That would let the same tables run against both platforms.

Today a recorded entry holds the window, the message and its two parameters, and nothing else. A table row is a message plus a single bool that marks it optional. InOrder compares a plain list of message ids against such a table. Each test therefore passes its own ignore set to messages(), or compares exact vectors. On Windows that breaks as soon as Windows adds its own traffic around showing, moving or focusing a window, and nothing checks that WM_MOVE and WM_SIZE come from MoveWindow synchronously rather than later through the queue.

I want each record to carry a posted flag, set only when drainMessages dispatches it. Anything the procedure sees outside a drain counts as sent. The bool optional then becomes an unsigned set of marks. kOptional, kSent and kPosted are separate bits, so a row can say "sent, and may be missing," as the WM_SIZE and WM_MOVE rows do for a window that was created hidden and then shown on Windows. A row with no kSent or kPosted mark accepts either path, so existing tables keep working. Existing callers that wrote kOptional as true keep working, because it is now an unsigned value of 1. records() mirrors messages() but returns whole entries so the new InOrder overload can check the marks. The mismatch report prints s, p and ? per row so a failure shows which way each message arrived.

The shared set kWindowsOnly lives in one place, and tests add their own extras such as activation and focus when needed. Tests then check MoveWindow and ShowWindow as sent, posted user messages as queued, and focus changes with the Windows-only messages filtered out. I also want a check that an unmarked row still matches either way.